A file saved as UTF-16 without a byte-order mark is only recognised when it is mostly Latin letters, so that NUL bytes fill at least every other high byte. UTF-16 text in other scripts, such as Malayalam or CJK with spaces between words, is not taken for UTF-16. A file whose last byte was cut off is not taken for UTF-16 either. Meanwhile some binary data, such as runs of 16-bit numbers, can pass for Latin UTF-16. Unmarked UTF-16 should be recognised by whether it reads as text, in either byte order, and binary files should not pass.

Today Utf16WithoutMark gives up on any input of odd length. For the rest it counts NUL bytes at even and at odd offsets. It answers little endian when no NUL stands at an even offset and at least half the code units have one at the odd offset, and big endian for the mirror case. Anything else is nullopt. The test only fits Latin text, where each letter carries a NUL high byte. A Malayalam letter such as U+0D15 is the bytes 15 0D and holds no NUL at all. Only the spaces between its words add NULs, so such text falls short of the half and is refused. The rule also says nothing about what the units mean. A table of small 16-bit integers has NULs in the high bytes and no NULs in the low bytes, and it passes as text.

I want the question to be whether the bytes read as text. So I read the units in both orders. A reading is text if no unit is a control character other than TAB, LF, CR, VT, FF or 0x1A. It must also have no unpaired surrogate, no U+FFFE and no U+FFFF. A high surrogate must be followed by a low one, and I step over the pair. A high surrogate in the last unit has no partner and fails. Text alone is still too weak, because many byte pairs map to valid characters. So I also ask for a separator in that reading: a TAB, LF, CR or space. If there is none, I fall back to the old Latin shape, where no low byte is NUL and at least half the high bytes are. This is what rejects the wrong order of a non-Latin file. Read backwards, its spaces become U+2000, which counts as no separator. Its low bytes are then NUL, so it does not fit the Latin shape either.

I considered keeping the NUL count and only lowering the threshold. That would still accept integer tables, and it would still miss CJK text that has few spaces. Checking each unit for valid text is stricter where it matters and looser where it should be.

When both orders read as text, I decide by the separator count first. If the counts are equal, I choose the order with more high NULs, and a full tie goes to little endian. The caller still only asks this once ScanText has found a NUL byte, so a file without any NUL never reaches this path.

An odd final byte cannot be a character, so both readings drop it. The caller in DecodeText has to do the same: it must hand Utf16ToUtf8 a view cut down to an even length. Otherwise the conversion fails on the odd tail even after detection has succeeded. The comment at that call site still describes the Latin shape. That is worth a look, but it is not wrong for the common case.

Tests should cover unmarked UTF-16 Malayalam, whose letters hold 0x0D bytes. That file must be detected in the right order, and its 0x0D bytes must not be treated as line ends. They should cover Latin text in both orders, and the same text with one trailing byte cut off. They should check that a block of 16-bit numbers and a binary file holding NULs are not taken for UTF-16. They should also check that a lone or trailing high surrogate makes a reading fail. The damaged-database tests elsewhere must still pass. In those files, NUL blocks over the count line must still not be taken for UTF-16, because the control characters they contain now rule them out.